Folder entries in the tree widget show only their text, with no icon. That makes them hard to tell apart from other items at a glance. Folders should show the platform's standard folder icon, and a selected folder should look open.

Right now `NewFolder` builds a `QTreeWidgetItem` from the given text and makes it editable, and that is all. No icon is set, so a folder row looks like any plain text entry. The fix belongs in this helper. Every folder is probably created through it, so setting the icon here covers all of them at once and no call site needs touching. I still need to check that nothing creates folder items some other way and skips the helper.

I'll take the icons from `QApplication::style()`, using `SP_DirIcon` and `SP_DirOpenIcon`, rather than bundling image resources. That way they follow the current style. For the open look, I'll add a 16-pixel pixmap of the open icon to the closed icon under `QIcon::Selected`. The view then switches between the two on its own, with no selection signal to handle. This needs `<QStyle>` included.

A test should check that a new folder item has a non-null icon in column 0. Editability should stay as it is.